The psychrometric chart opened from the ambient window shows the current state and any measured state points as bare dots, even when the uncertainty setting is on. Users who switch on uncertainty expect to see on the chart how far each point could really lie, and today they have to read that from numbers. The wanted outcome: with uncertainty on, the chart draws an uncertainty region around the current state marker and around each measured point. A point's region appears only where the configured sensor accuracy applies to the way that point is stated. With uncertainty off, no regions are drawn.

The chart window, Form_chart, has a picture() the test can inspect. It holds the state marker and an overlay of measured points. I want two new pieces of data in it: a marker_region for the state, and a region on each overlay point. Both are polygons with humidora::chart::kRegionSegments vertices, and both are empty when there is nothing to draw. Keeping them in the picture data rather than only in painting code means a test can check them without rasterising anything.

For the marker, the region comes from the same uncertainty propagation the uncertainty window already does for the current inputs. Each point is harder. The configured accuracies belong to the way the window is stated: which radio button picks the humidity input, such as relative humidity or dew point. The humidity accuracy therefore only means something for a point stated the same way. If the window switches to dew point (Option3), a point given by relative humidity cannot borrow that accuracy, so its region has to drop while the marker's stays. When point and window are stated alike, the point's region should equal the marker's if the values coincide. The test relies on that, because a freshly added point copies the current state.

The picture must be rebuilt whenever the uncertainty settings change (OK in the dialog), whenever the input mode changes, and whenever points are added, changed or removed from the StatePointsDock. The chart probably already refreshes on state changes. I need to check that the dialog's accept and the dock's point list also trigger a refresh. Otherwise the regions will go stale.

The test opens the chart with one point while uncertainty is off and expects both regions empty. It then turns uncertainty on and expects a full-size marker region with an identical point region. Next it switches to Option3 and expects the marker region to remain and the point region to be empty. Finally it turns uncertainty off and expects everything empty again. That covers the default, the matching case, the mismatched stating case, and the toggle back.